The RTF we export does not end its last paragraph the way word processors expect. Every paragraph but the final one gets a paragraph mark, so a document opened in a word processor, or read back by our own RTF reader, may not give the same text as our plain-text export, especially when the text ends with a line break. The exported RTF should read back, both ways, as exactly the assembled text.

In `toRtf` each block gets "\\par\n" only when `b.next().isValid()`. The last block gets just a newline. RTF closes a paragraph with \par, so that final paragraph is left unterminated. Text ending in "\r\n" leaves an empty last block, and how a trailing empty, unterminated paragraph gets read is up to the reader. I will give every paragraph, including the last, its own "\\par\n", as a word processor writes it. This probably also depends on our RTF reader not turning a final \par into an extra empty paragraph. That still needs a look. A round-trip test through `ReadRtf` should cover plain "A", "A\r\n", a lone "\r\n", tabs and vertical tabs, and escaped characters such as braces, backslash and é. Each must come back byte for byte. A separate check converting with soffice, skipped when it is absent, should match our own text export.

While in this file, `paragraphFormatAt` converts margins and tabs to twips by adding 0.5 and truncating. That rounds negative values wrongly; only `firstLineTwips` had a sign-aware branch. A negative left or right margin is not impossible. `std::lround` rounds half away from zero for either sign, so I will use it for all four conversions and include `<cmath>`. The result for `firstLineTwips` is unchanged, and the rest are now consistent with it.